When a system is saved, any key that the old parameter section has no line for is silently dropped. On reopening, that key reads as its default. This is harmless in the one case the code expects: a drive motor efficiency above the limit, which was copied from the motor efficiency and comes back the same way. Any other such value is lost without warning. Saving should never quietly change a project. Either the value comes back when the file is reopened, or the save fails visibly instead of writing a file that reopens differently.

In `AppendSystem`, every key that is not at its default (or that is project-scoped) goes to `LegacyLines`. When `LegacyParameterNumber(info.Key)` is empty, `LegacyLines` returns an empty list, so the key produces no output at all. Its comment argues that the only such value is a drive motor efficiency above the limit, which the old section restores from the motor's. That assumption is not checked anywhere. If another key without a legacy number ever holds a non-default value, it vanishes from the saved file.

I'll move the decision into `AppendSystem`. Keys with a legacy number still go through `LegacyLines`. For `TItemKey::DME`, I skip the key only when `DriveMotorEfficiency()` equals `MotorEfficiency()`, because only then does the reader's copying reproduce it exactly. Everything else is written as an ordinary key line via `AppendKey`, using `IsListKey(info.Format)`. No file legitimately produces such a value, so the saved file would then be refused on reading, and the save fails rather than losing data. I still need to confirm that the save path really re-reads and rejects its output. I prefer this to tightening `LegacyLines` itself, which would make it decide how to write keys it cannot express. Instead, `LegacyLines` becomes valid only for keys with a number, and I'll update its header comment to say so. The `value_or(0)` there is just a fallback that should no longer be reached.

Tests should cover three cases. First, a DME equal to the motor efficiency still saves and reopens unchanged. Second, a DME that differs from it makes the save fail. Third, converted files still give the same results. That last comparison probably has to ignore `ProjectType`, because the oldest files carry -1 and are saved as 0.